The remote-client example demonstrates a lookup with no time limit at all. Readers who follow it cannot see how to bound a remote call or what happens when the limit passes. The example should also show a call limited to a short deadline: which error it ends with once the deadline passes, and that the server side sees the call cancelled. It should still pass or fail on its result.

Right now the example starts a reference server and looks up "vault-native" through providers. It prints "found" or the error name. It then sets ok only when that lookup fails with com.ostrel.tirn.std.errors.not_found, before stopping the server. I want a second, marked snippet, remote-deadline, that includes tirn/http/call_options.h. It makes a fresh Tirn::Core::AsyncActivation, puts a 300 ms deadline on it with Tirn::Http::SetDeadline, and passes that activation to the same Get. The snippet comment explains what a deadline does: past it, the call ends with timed_out and the server's implementation sees it cancelled. Passing an activation is the form the stub already accepts, so I touch neither the server nor the plain call.

The lookup is for a name that does not exist, so it should answer not_found well within 300 ms. I extend ok to require that the bounded call also failed with not_found. That check pins down that a deadline which does not expire leaves the result unchanged. Actually forcing a timeout would need a slow handler in the reference server, which probably still needs a look.